The streaming tests, and other test sources in the same suite, don't match the project's formatting style. Several lines run past the column limit, others are wrapped where they would fit on one line, and some multi-line initializers and string concatenations are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, which clutters reviews and makes format checks complain. The test files should be brought into line with the project formatter, with no change to what any test checks or to the strings it compares against.

The streaming test file has a few spots the formatter would rewrite. The `JsonLinesInAndOut` test has a long `EXPECT_EQ` whose expected text starts with a literal, adds `kScored`, then continues with a chain of adjacent string literals aligned under the opening argument. The `notUtf8` declaration is a single line that goes over the column limit. In `HeaderlessPartitionsScoreAsWithTheirHeader`, the `headerFile` declaration is too long, and both `RunBnscore` calls wrap their brace-initialized argument lists by hand in a way the formatter would lay out differently. Nothing here is a behaviour problem. The file just isn't in formatter output form, so anyone who runs the formatter gets unrelated hunks mixed into their real work.

The fix is to run the project's formatter over the file, and over the sibling test files with the same drift, rather than hand-edit the lines. Hand-tuning would drift from the formatter again the next time someone saves the file. For the same reason I don't want to protect the current hand layouts with format-off markers. The goal is that the formatter becomes a no-op on these files.

What I need to be sure of is that the reflow is purely lexical. The delicate case is the JSONL expectation. Adjacent string literals concatenate at compile time, so after `+ kScored +` the literal beginning with `,\"reason\":null}\n` and every literal after it still merge into one operand of that `+`. The formatter now indents those continuation literals one level deeper, because they belong to the right-hand operand, and puts `run.out` on its own line. The resulting string is byte-for-byte the same. I'll check that no literal is split or joined inside an escape sequence such as `\\\"` or `\xff`. Moving a break between two literals is harmless, but changing a literal's contents is not.

The `RunBnscore` argument lists get repacked. In one call the second line packs more arguments, including `kModel`, and only the trailing `headerless` argument goes on the next line. In the other, the whole initializer list moves to a single continuation line. Element order and count stay the same, so the argument vectors the subprocess sees are identical. The same holds in the other test files: the faults table in `FaultsExitWithTheirStatusAndOneLine` gets one field per line for entries that no longer fit, short `EXPECT_EQ` calls are joined onto one line, and long concatenations in the inference and progress tests are rewrapped. In the progress test I need to keep the shell-quoted command string exactly as it is, quotes and spaces included, because a dropped space there would quietly change the command.

Nothing else has to change. No production code is touched and no expected values move. If the repository has a format-check step, it should pass on these files afterwards, and it is worth running the formatter over the whole test directory so no straggler remains.

For verification, the existing tests are the check: every test in the touched files must pass unchanged, since a reflow that altered a literal would show up as a string mismatch. I'll also run the formatter a second time over the touched files and confirm it reports nothing, which shows the layout is stable. No new test is needed, because no behaviour changes.